The proposed output file name follows different rules on different platforms, because what counts as a folder separator differs. Make the ".adi" proposal follow one plain rule everywhere: replace everything from the last '.' of the path. The user still confirms or edits the proposal in the chooser.

Today `ProposeOutputPath` finds where the file name starts using `kPathSeparators`. That is "/\\:" under `_WIN32` and "/" elsewhere. It then ignores any '.' before that point, so the same input string can get a different proposal depending on the platform it was built for. I drop the separator lookup and the constant, and take `rfind('.')` on the whole path. A path with no '.' at all is still returned unchanged. An empty input still proposes "". The path keeps its full length.

The cost is that a '.' in a folder name now counts as the extension. "/home/j.smith/cqlog" becomes "/home/j.adi". I accept this because the chooser shows the proposal before anything is written. The header comment has to say this, not claim folder dots are skipped. The test should pin that case, the unchanged no-dot case, and a normal case such as "/home/j.smith/cq.bin" becoming "/home/j.smith/cq.adi".